Checking a file's MD5 reads the whole file just to hash it once, front to back. That read is slower than it needs to be on large files. Verification should go faster by reading the file as efficiently as each platform allows, with no change in results or error messages.

Right now CheckMd5Thread::run opens the file with plain QIODevice::ReadOnly and feeds blocks into a QCryptographicHash while it reports progress. Because the QFile is buffered, every block the system returns is first copied into Qt's internal buffer and then copied again into our block. We already read in large chunks, so that buffer does nothing for us. The system also has no idea the file will be read once, start to end, so it keeps its default read-ahead.

I'll open the file with QIODevice::Unbuffered as well, so reads go straight into our block. After a successful open I'll call a new Platform helper that passes the sequential hint on, which means the Platform header and its source have to change too. On POSIX that helper is posix_fadvise with POSIX_FADV_SEQUENTIAL on file.handle(). It is only a hint, so if it fails we ignore it. On Windows it does nothing, because the hint only takes effect when the file is opened, Qt gives us no way to supply it, and the cache reads ahead anyway. The open-failure path and its message stay as they are. A test should check that the digest and the progress signals are the same as before, including for empty files and files that aren't a whole number of blocks.